While the splash wait runs, the splash window is not reliably painted or repainted. The wait pauses in a loop without handling events, so a window that gets mapped or uncovered can stay blank. The splash should keep painting during the wait, user input should stay blocked, and the timing rule should stay unchanged.

Right now waitForSplash reads the seconds once, then keeps calling clock.pause() and re-reading until splashWaitOver says the wait is done. pause() does not handle events, so nothing gets painted during the wait. That is probably why SplashWindow::showNow forces a repaint and a single processEvents pass first. But that pass covers only the moment of showing, not a later expose or uncover. Sprinkling processEvents calls into pause() would still busy-poll. I would rather have the wait run its own QEventLoop with ExcludeUserInputEvents. A single-shot precise QTimer wakes it at each new second and re-checks splashWaitOver. So the clock's pause() gives way to a msecsToNextSecond() that tells the timer how long to sleep. showNow's manual processEvents call then looks redundant, though I still need to check its callers.

Tests now need a QCoreApplication. A stepping fake clock should pin two things. First, the readings run from the start second through splashWaitEnd for every starting second, with the wrap across 59 to 0 covered. Second, an event queued at each reading runs before the next reading, which proves other events keep flowing while the wait lasts.